The UI colours are hard-coded as raw hex values, and the same few are repeated across many components: the panel background, the window background, dim text, the faint outline and secondary text. Adjusting the palette means hunting down every copy, and it is easy for them to drift apart. We want one shared set of named theme colours that every component uses, with the current look unchanged.

The sequencer library popup paints its background and list box with 0xff1a1a24 and outlines itself with 0x1affffff. Its count label uses 0x80ffffff. These same literals show up in the active samples list, the pad cards, the scale badge, the settings panel and the editor, alongside 0xff0a0a0f for full-window fills. Nothing ties the copies together, so a palette tweak is a hunt-and-replace job. I'll add a small ThemeColours header with named entries: panelBackground, windowBackground, dimText, faintLine, secondaryText, text, control, black, and upwardShift and downwardShift for transposition. Each entry must hold exactly the current value so nothing looks different.

In this popup the change is three sites: countLabel, listBox and paint(). I'd rather name colours by role than plug them into a LookAndFeel, because most of these are direct fills in paint() and not component colour IDs. SettingsPanel keeps its local aliases but initialises them from the theme. A check should be that each named colour equals the hex it replaces. A screenshot comparison of each panel should show no change.